Four groups of constants in this header are declared as anonymous enums: item types, channel numbers, motion groups and the scene load flags. Because the enums have no names, code cannot refer to any group as a type, for example in a parameter, a variable or an overload. Each group should get a name while keeping its values and underlying integer type.

Right now the item type values (LW_ITEM_*), the channel ids (LW_CHANNEL_*), the motion groups passed to EvaluateMotion and SetMotion (LW_MOTION_*), and the LoadLwScene flags each sit in an unnamed enum with a fixed underlying type. The first three use int32_t and the load flags use uint32_t. I'll give them the names LwItemType, LwChannelId, LwMotionGroup and LwSceneLoadFlags. That matches the Lw prefix used elsewhere, and the comments already tie the groups to LwSceneItem::Type, the channel list, the motion calls and LoadLwScene.

I'm keeping the enums unscoped instead of switching to enum class. Unscoped enums still convert implicitly to int, so every existing use that compares with or stores into an int32_t field keeps compiling, and the enumerator names stay at namespace scope. I'm also keeping the underlying types so sizes and signedness don't change, which matters for the uint32_t flags that get OR-ed together. No callers need edits. A test only needs to confirm that the header still compiles and the values are unchanged. A static_assert on a sample enumerator value or on each enum's underlying type would pin that down.